People in the master data have no place for a job title or for a free-text note. Each person carries only salutation, names, phone, fax, e‑mail, cost centre, department and staff number. Users want to record a person's function and a remark alongside these and have them saved and loaded with the rest.

Existing master data files were created without these fields, and some of them may be opened where they cannot be written. Such files must keep opening and listing their people as before. For the new fields they should simply show as empty.

The person table in this master data database is created by the schema list kSchema, with eleven columns from lId through stPersNr. kPersonSelect names exactly those eleven columns, and PersonFrom reads them by position, q.value(0) through q.value(10). SavePerson binds lFirmaId and then loops over nine string members for both INSERT and UPDATE. I need two new text fields, stFunktion and stBemerkung, and they have to fit through all of these places.

For new files, I could just add the two columns to the CREATE TABLE statement. Files that already exist were made with the old CREATE, though, and CREATE TABLE IF NOT EXISTS leaves them alone. So the schema needs ALTER TABLE T_Person ADD COLUMN statements for each column, with NOT NULL DEFAULT '' so that existing rows get a valid value. These come after the index statement, and I keep the CREATE TABLE unchanged. A new file then gets the columns through the same ALTERs, so there is only one path to them.

Plain ALTERs would fail the second time a file is opened. The shared open code now hands schemas to a helper that spots "ALTER TABLE t ADD COLUMN c". It skips the statement when the column is already there and ignores its failure otherwise. That covers writable files. A file opened read-only, or one whose ALTER silently failed, still lacks the columns. Naming stFunktion in the SELECT would then break reading the whole table, and that is the wrong outcome for users who only want to look things up.

So I change kPersonSelect to SELECT * and have PersonFrom read by column name through QSqlRecord. A small lambda, text, turns a column name into a string. QSqlRecord::value for a name that is not in the record gives an invalid QVariant, and toString turns that into an empty string. The new fields therefore come out empty on old files, with no special casing needed. Reading by name also removes the dependence on column order. That matters because ALTERed columns are appended at the end, while a file made some other way could order them differently. The positional approach would have quietly mixed up fields in that case.

Saving has no such fallback. SavePerson's INSERT and UPDATE both have to name stFunktion and stBemerkung. The placeholder count grows from ten to twelve, and the UPDATE keeps lId as its last bound value. Both new members join the bind loop after stPersNr, wrapped in Text like the others, so the bind order matches the column list. On a file that never gained the columns, the save fails through finishSave's normal error path. That is acceptable because such a file could not be written anyway. The Person struct needs the two QString members, and any dialog that edits persons probably needs fields for them; that still needs a look. kFirmaSelect stays positional, since T_Firma does not change.

A test should cover four things. First, create a fresh file, save a person with both fields, and read them back. Second, build a file with the old T_Person schema and a row, open it writable, and check that the columns are added, the row reads with empty values, and reopening does not fail. Third, open such an old file read-only and check that persons still list with empty function and remark. Fourth, check that an update changes the new fields without moving any of the others.